The fallback access batch is written so nobody else can have prepared it. But it sits in a folder where every user may add and delete files, so it could be swapped before its interpreter starts. It should stay locked until then, and still be cleaned up afterwards.

Right now RunBatchFallback asks security_.WritePrivateFile for a fresh, exclusively created batch that only administrators and SYSTEM may change. It gets back a plain bool, opens the batch through the shell, sleeps for kSettleMilliseconds, and then runs a loop that deletes the file if the batch did not delete itself. Between the write and the moment the interpreter reads the file, the batch's own permissions are its only protection. Yet the folder lets any user delete entries, so a user could remove the batch and drop in a different one under the same name. The guarantee in the comment does not hold for that whole window.

So WritePrivateFile now returns a handle that keeps the file open and locked. Others may still read it, which the interpreter needs, but nobody may write, rename or delete it. A null result takes over from false. I hold the handle through the Execute call and the settle sleep, then reset it explicitly before the cleanup loop. The batch deletes itself, and the loop tidies up after one that could not, and both need the lock gone. Keeping the lock until the function returns would defeat that cleanup. The Security interface, Win32Security and FakeSecurity all move to the new return type. The fake records the lock in FakeFiles and logs "Release". A test should pin the ordering: the open happens while the file is locked, and the release comes after the sleep but before any delete attempt.